The public C header of the trvcore library documents its fixed sizes only as bare numbers in comments and prototypes: the 1024-byte standard table, the 5,000,000-byte IV stream, the 312,500-block data-shift cap, and the 16-byte alignment of the SSE forms. Every caller then types the same literals again to size its buffers and word counts, and nothing keeps those copies in step with the library. I want the header to publish these sizes as named values that both C and C++ callers can use in array bounds. The library's behaviour and ABI must not change.

Right now the size contract lives only in prose. InitSTDBuf takes uint8_t buf[1024]. The comment on CBC_Init_IV says it fills iv[5000000], and CBC_Copy says it copies 5,000,000 bytes. DataShift_Encode permutes 16*min(length/16, 312500) bytes. The _SSE forms say "16-byte aligned". Outside the header, the same numbers appear again as literals: kIVLength in the IV source, IVStreamBytes and the KeyMatrix, PassphraseMatrix and MessageCodeMatrix arrays in the message cipher, RandomBufferSize in the password generator, kMaxQuarter in the data shift, and the 5,000,000/625,000 special case in both copies of the ByteCryptMMX word count. Each copy is correct today, but only by agreement, and nothing ties them together.

The header must stay usable from C, as its extern "C"/#else split shows, so the names have to be preprocessor macros. They need to work as array bounds in C prototypes and in C++ alike. One alternative is to lift the internal kMaxMatrixSize constexpr, but that lives in a C++ namespace in an internal helper header and is invisible to C callers. I'll drop it there and let everything refer to one public definition instead. I'll define the smallest and largest matrix sizes, the standard-table size, the IV stream size, the data-shift byte cap and the SSE alignment. Each gets a short comment saying what it measures. The minimum matrix size also records the rule that an unlisted size counts as 128, which matches normalize_size.

I'll state the data-shift cap in bytes and derive the block limit from it as TRV_DATASHIFT_BYTES_MAX/16. That gives exactly 312,500 again, and kMaxQuarter can be defined the same way. The ByteCryptMMX exception becomes TRV_IV_BYTES/8, which is 625,000. That matters because the general rule length/8+1 would give 625,001 for that length, so the special case must stay exact. The comments then describe the exception as "the words of a whole IV stream" rather than quoting the digits.

For CBC_Init_IV, CBC_Copy and CBC_Copy_SSE, I'll write the IV parameters in array form with TRV_IV_BYTES as the bound. An array parameter decays to a pointer, so the ABI and the mangling-free C symbols are unchanged. The prototype does, however, now document the required length where a compiler or reader can see it. Because compilers can warn when a declaration and its definition disagree on array-parameter bounds, the definitions in the IV source must be changed to the same form. The IV source's kIVLength should also take its value from the macro.

Beyond the IV source, the message-cipher header needs to include the library header before using the names. The same goes for the password-generator header. Both ByteCryptWords and byte_crypt_words switch to the macro. Other consumers that still spell out 1024 or 5,000,000 probably exist and need a look. These values define the data layout, so they are fixed sizes, not tuning knobs. The header comment should call them "fixed sizes in bytes" so that nobody is tempted to change them.

A test should pin the macros to their present values: 128, 1024, 1024, 5,000,000, 5,000,000 and 16. It should check that TRV_DATASHIFT_BYTES_MAX/16 is 312,500 and that the word count for TRV_IV_BYTES is 625,000 while one byte less gives length/8+1. Static assertions cover most of this at compile time. Existing known-answer tests for CBC_Init_IV, CBC_Copy, ByteCryptMMX and DataShift_Encode/Decode should pass unchanged. A C translation unit that includes the header and declares arrays with these bounds confirms that the macros work from C.